The rule for which text boxes of a chart layout count as "fixed" is written out twice. One copy sits inside the layout code, where label placement uses it. A second copy in the chart tests checks that these boxes stay inside the image. The two copies are identical now, but nothing keeps them that way. If a new text box is added to the layout, the test could quietly check a different set than the one labels avoid. There should be one authoritative answer, available to both the layout code and the tests.

Right now the layout file has `festeTexte` in its anonymous namespace. It collects the number boxes and non-empty titles of every axis, plus header, footer and legend when they are not empty. `etikettenSetzen` uses it to seed the occupied list before placing labels. The test file has its own `festeKaesten` with exactly the same body. `etikettenFreiImPlot` uses it to assert that every fixed text lies inside `l.ziel` and, probably, that labels stay clear of it. Because the function is hidden in an anonymous namespace, the test cannot reach it, so the copy exists. That copy lets the test drift away from what the layout actually treats as occupied.

I'll make it a const member of `Chartlayout`, declared in the header next to `yAbb` with the same comment about what it covers. I'll define it just after the anonymous namespace closes, since it must not have internal linkage. I prefer a member over a free function in the header because it belongs to the layout data and reads naturally as `l.festeTexte()`. It is also only a method on an existing struct, not a new top-level name. The body stays the same, including the `isEmpty` checks that skip missing titles, header, footer or legend.

Then `etikettenSetzen` calls `l.festeTexte()`, and the test drops `festeKaesten` and calls the member instead. Behaviour should not change. The existing `etikettenFreiImPlot` test already covers the set, and it now checks the same collection that label placement avoids.